Importing a large book list is slower than it needs to be, because every text value is decoded into a string and cleaned by PlainText before it is bound, even though most values are already ordinary UTF-8 that the cleaning would leave untouched. I want a quick byte-level check that tells when a value can be bound as it is. It must never accept bytes that PlainText would have changed, or bytes that are not valid UTF-8. When in doubt it should send the value the slow way, and the tests should pin this down.

PlainText drops control characters and turns a tab or line break into a blank. Today a caller that holds raw UTF-8 from the source file probably has to go through QString::fromUtf8, PlainText and back for every value. I am adding a check, IsPlainUtf8, declared next to PlainText. It reads a QByteArrayView and answers true only when PlainText would return the same bytes. The import side can then bind such values directly and take the QString path for the rest. I make the check one-sided on purpose. Mirroring every rule of PlainText and every decoding quirk at byte level is easy to get wrong, and a false "no" costs only speed. So characters beyond U+FFFF and the range U+F000 to U+FFFF are refused outright, and that range includes the byte order mark.

The tests have to cover both sides of that line. Plain ASCII, Cyrillic including Ё, a no-break space, the euro sign and a CJK character must pass, and so must the empty array. Anything PlainText alters must fail: a tab, an embedded NUL, DEL and the C1 control U+0085. Anything malformed must fail too: an invalid lead byte, a two-byte or three-byte sequence cut short, overlong encodings of two and three bytes, and an encoded surrogate. The BOM and an emoji must fail as the documented slow cases.

For every accepted row the test also runs PlainText on the decoded bytes and compares the result with the input. That ties the check to PlainText's actual behaviour rather than to my reading of it. If the cleaning rules ever change, a wrongly accepted row will show up as a failure.